Several import problems need fixing. Some sites answer every page past their end by sending the last page again. The import then takes the same listings again and again until the page limit stops it, and the log never says why. A site can also put a field of millions of characters into a listing, and the saved database then no longer loads. "Clear the database first" empties the database before anything arrives, so a run that fails early leaves the user with nothing. And one run can add any number of new listings. Import should handle all four sensibly, with clear log messages.

Right now `Run::Go` walks the list pages and, for each row, reads the listing and fetches its detail page. It hands the result to `m_merge.Take` and counts it. The only guard against endless paging is `emptyPages`, which counts pages that have no rows at all. A site that repeats its last page never produces such a page. Each repeat is fetched, merged (so probably not appended, just re-taken) and counted toward `taken`. The run only stops when `total` is reached or something else fails. The database is unharmed, but time and requests are wasted, and the log looks like real progress.

I want a page made up entirely of listings already taken in this run to count as empty. To notice it before fetching any detail page, I first read every row of the list page. For each row I compute a key from its detail link plus all its list-page fields, and keep these keys in a set that lasts for the whole run. Keeping whole records would cost more, and I only need to recognise a repeat, so a hash is enough. If every key is already in the set (and the page has rows), I log that the page holds only listings already received and treat it as empty. If only some rows are repeats, the page is processed normally. A row's key goes into the set only after the row has been taken successfully. I also track whether the run of empty pages included repeats, so that the give-up line can say "no new listing" rather than "no listing".

The loop body grows large, so I move the per-row work into `takeRow`. That covers reading the detail page, loading the next one ahead, merging, and advancing `taken` and the hooks. It returns false when the fetch ends the run. The loop keeps the checkpoint, the completion check and the new cap. That cap gives up, with `gaveUp` set, once `m_merge.Added()` reaches the option's limit, when the limit is positive.

Oversized fields get trimmed in `takeRow`, after the detail page has been read, so that both sources are covered and nothing longer than `kMaxImportedFieldChars` reaches the merge. Each cut is logged with the field's name, the limit, the old size and the first 200 characters of the address. Fields at index `field::Attributes` and beyond have no entry in the name table, so the log calls them "резерв".

For `clearFirst`, the database is emptied inside `takeRow`, just before the first listing is merged, and `m_result.cleared` records that it happened. Whatever empties the database earlier today has to go. That still needs a look, along with the command-line `--clear` path. In `finish`, if clearing was requested but never happened, I log that nothing was deleted because no listing arrived.

Tests should cover the following. A listing with a 5,000,000-character list field and huge detail cells comes out with fields of exactly `kMaxImportedFieldChars`, the expected number of cut lines is logged, and the saved file loads back with identical fields. A run that fails before its first listing leaves the database file byte for byte as it was. The old data row expecting repeated trailing pages to be re-taken no longer describes the behaviour, so it goes. A repeating-pages case should instead give up with the "no new listing" wording. The new-listings cap needs its own case too.